The robotics sources still reach the diagnostic hooks through the old VeltranePatterns location and namespace. The diagnostics code now lives as its own Diagnostics component. Every robot driver, DropwrightIIa included, needs to build and report errors against that, without any change in behavior.

In DropwrightIIa, link() fetches the shared serial port. If the port is missing or closed, it throws the result of VeltranePatterns::logAndReturnError wrapping RoboticsError::notConnected for all motors. The header comes in through the long VeltranePatterns/Source/Diagnostics path. The same pattern shows up in the other Dropwright models, the Animatics helpers, the Proto controller setup, and the test positioner robot. All of them need to move to the Diagnostics namespace and the shorter include path together. Otherwise some translation units would still look for the old header or namespace.

I'll do a plain rename rather than add a namespace alias or a forwarding header. An alias would keep the old name alive and hide callers I missed. The error kinds, the motor set and the closed-port check all stay exactly as they are. The build should probably confirm the new include path resolves. A test should still see notConnected thrown when link() is called on a closed or absent port.